When the program is killed in the middle of saving, the half-written temporary file stays in the program folder for good, and these pile up over time. At startup, leftovers from writers that are no longer running should be cleared away. Files still being written by a running process must be left alone.

WriteFileAtomic probably writes to a sibling temporary named with a ".tmp-" suffix and the writer's pid, then renames it into place. A kill between those two steps leaves the temporary behind, and nothing ever removes it. I'll add a sweep of a directory that only picks names ending in ".tmp-" followed by one to nine digits. The digit limit keeps std::stol from overflowing. Names like "e.tmp-" or "notes.tmp-1x" don't match. I'd rather decide on pid liveness than on file age. Age could delete a slow write that another tool is doing in the same folder right now, while the pid in the name tells me directly whether that writer still exists. So I skip my own pid, any pid where kill(pid, 0) succeeds, and any pid where it fails with an error other than ESRCH (EPERM still means the process is alive). I remove only regular files. If a pid has been reused, a stale file is simply kept, which does no harm.

The header needs a declaration of the new function. Startup should call it on ProgramDir() only when the folder isn't read-only.

A test should fork a child that exits at once, reap it, and use its pid for one temporary. Next to it go temporaries named with my pid and my parent's pid, a plain file, and the malformed names. Only the dead child's temporary may go, and the count returned must be 1.